Today the command-line tool can only show what a settings file and its slot pictures do by sending them to a real display. I want to see the display's screen as those settings and pictures would draw it, written to a PNG, with no display attached. I should be able to choose the model, supply pictures as a folder or one slot at a time, pick a moment into standby or the start-up phase, and get the result as JSON. This lets me check a profile before flashing it, and it works on machines that have no hardware.

RunInvocation sends a few commands down their own paths before it builds the console outlets and looks for a display. These are Ports, which goes to listPorts, and Provision, which goes to RunProvision. Everything else takes the device path. onDisplay switches over Command and lets Ports and Provision fall through to its "not a display command" failure. A preview command needs no port at all, so it belongs beside listPorts and RunProvision: an early branch that returns before anything tries to open a link. I add Preview to the Command enum and to the fall-through cases in onDisplay's switch, so the switch stays complete.

The work itself is mostly assembly, because the drawing comes from the preview module's RenderScreen. I load inv.file with LoadSettingsFile and layer it onto DefaultSettingsState through ApplyDocument. Keys the file leaves out keep their factory values. From that I fill in a preview::Input with the info block, the model index, atSeconds and startup. When no --model is given I use index 6. The CLI help calls the default KT710-II, and I still need to confirm that index 6 really is that model in the model table. A given name goes through FindModel. The parser already limits it to ModelList, so FindModel should never miss.

Pictures come from two places. The first is a --pictures folder: I walk it non-recursively and keep regular files whose stem resolves through SlotNumber to a slot that isn't 0. I compare extensions case-insensitively against png, jpg, jpeg and bmp, and sort by slot so the order is stable. The second is repeated --picture SLOT=FILE entries, which the parser has already split. I append those after the folder entries, so if a slot appears in both, the explicit one wins when it is written into the map. If a slot has no SlotTargetSize on the chosen model, I don't fail. A folder made for the 7-inch model may hold slots the small model lacks, so I print a warning naming the model and the slot and skip that file. Each remaining picture goes through ProposedCropFromFile. I do this so the preview shows the crop that uploading would really produce, and not a plain scale of the file. A file that won't decode is a usage error.

After rendering, I turn RenderNotes into warnings. A font error comes first; otherwise I give a count of missing glyphs. The PNG is written with WriteFileAtomic so that a failed run can't leave half a file behind. On success the JSON result holds the file, the model name, the width, the height, and outcome Ok. Plain-text mode prints a one-line "Wrote …" summary. Every failure goes through finishWith as BadInput and exits with kExitUsage: a missing or bad settings file, a path that isn't a folder, an unreadable picture, a write error.

There are edge cases. The directory iteration uses error_code, so a folder that can't be read gives an empty list and no exception. Its existence is checked first with is_directory. Files named with an unrelated word have SlotNumber 0 and are skipped without a message. The parser rejects a malformed SLOT=FILE, or an unknown slot such as 99, before preview ever runs.

The test should pin down several things. First, a run with a settings file and one Pic_Head picture writes an 800-by-480 PNG. The red picture should appear in the header area, and the empty title-logo slot should show the header colour from tp_back_rgb. No bytes should go to the virtual line. Second, --model KT310--IIB should give 480 by 272. Third, a --picture for slot 99 should exit with code 2.